When the process starts shutting down, the dispatch layer can still call into the app. A block queued on the main queue, a block run inline by a sync call already on that queue, or a timer firing can all reach app code after the library has decided it is done with the app. We need a gate that, once closed, stops every block of the main queue from running, whether it was queued or run inline. Sync callers must learn that their block was dropped. A timer whose firing goes unrun must count as cancelled and release its block.

Today `runBlock` returns nothing. It skips an empty block, sets the current-queue scope, runs the block, and logs whatever it throws. `sync` and `MainQueue::syncWithin` treat reaching `runBlock` as proof that the block ran. The inline path returns true or `kRan` unconditionally, and the queued paths set `ran = true` once `runBlock` returns. The only drop these callers know about is the queue shutting down before the block is taken. Nothing lets a block be taken off the queue and then deliberately not run.

I'll make `runBlock` the single checkpoint, because every path through it ends there: the inline run, the queued sync, the bounded sync and plain async. It asks a virtual `gate()` for the queue's `AppCallGate`, which defaults to null so other queues are unaffected. If there is a gate, it opens an `AppCallGate::Call` held in a `std::optional`, so the call spans the whole block and `close()` can wait for it. If the call is refused, it returns false. The gate check comes before the empty-block check, so a null block still reports false once the gate is closed, and true otherwise, as before. A throwing block still counts as run.

Checking the gate in `async` at submission time would be the wrong place. A block queued before the close would still run after it, and the inline sync path would bypass the check. Checking at run time means even blocks queued long ago are dropped. The result then has to flow up: `sync` returns `runBlock`'s value inline, and the queued lambda stores it under the notifier mutex instead of writing true. `syncWithin` maps an inline false to `kDropped`, and its queued lambda stores `ran` the same way, so the existing outcome logic sees an unrun block as dropped rather than run.

`MainQueue` needs the gate. Its constructor takes an `AppCallGate&` that must outlive the queue, stores it in `gate_`, and overrides `gate()`. The header default probably points at `AppCallGate::process()`, but I still need to check every construction site and the header comments on `sync`, `runBlock` and the queue overview.

Timers are the subtle part. `TimerService::post` captures `state` in an async lambda. If the queue drops that lambda unrun, because it is expired, shut down or gated, the timer stays pending for ever and keeps its block. That block may hold the handle that owns the timer, which makes a cycle. So I attach a `shared_ptr<void>` with a custom deleter to the lambda. When the last copy dies, the deleter checks under the state mutex whether the phase is still `kPending`. If it is, it marks the timer `kCancelled` and swaps the block into a local, so the block is destroyed after the lock is released. A normal firing moves the phase out of pending before the lambda dies, so the deleter does nothing then. I create the deleter before locking the weak queue, so the expired-queue `continue` cancels the timer too.

Tests should pin down the following. A closed gate makes inline and queued `sync` return false and `syncWithin` return `kDropped` without running the block. Blocks queued before the close are dropped. A timer on a gated or shut-down queue ends up cancelled and its block is released. A block that throws still reports as run.